The test that checks the dot appearance members of the control repeats itself. It has six near-identical cases, one per member, each built from a hand-written closure. Nothing in it shows that the default member and the per-vertex member for a shape (plain, square, diamond) belong together and must give the same result. Adding a shape means two more copied blocks. I want the test arranged by shape, with both members for each shape checked against one shared expectation. It should still prove that each member reaches the engine with the right shape class and its arguments in their places.

Today `DotAppearanceMembersPassShapeAndArguments` builds a vector of `Case` structs. Each holds a name, a `std::function` that calls one member and returns the vertex showing the result, and the expected class id. The three default members set the default and then add a vertex. The three per-vertex members add a vertex and then set its appearance. Before each case the loop resets the default to 9, false, 4, 4, 1, 2. It then looks up the `nx::DotView` for the returned vertex and checks the class id and that the parameters equal `{true, 1, 2, 6, 7, 13}`. The coverage is right. The shape of the test hides it: the same argument list appears six times, and the plain, square and diamond pairs sit apart as unrelated rows.

The members within each group share a signature. The default ones take a uint16, a VARIANT_BOOL and four uint16s. The per-vertex ones take a uint32 vertex id first, then the same list. So I can describe a shape as a row holding two pointers to members of `RamuloControl`, one of each type, plus the class id: 1 for plain and square, 3 for diamond. I considered keeping the `std::function` closures and just grouping them. Member pointers remove the closures entirely, and each row becomes one short line per shape. The call syntax `(control.*c.setDefault)(...)` is a little unusual, but it is contained in two places.

Each iteration has to keep the two paths independent. I call the shape's default member with 13, true, 1, 2, 6, 7 and add a vertex; that vertex shows the default path. Then I reset the default to the unrelated 9, false, 4, 4, 1, 2. Only then do I add a second vertex and call the per-vertex member on it. That ordering matters. If the per-vertex member silently did nothing, the second vertex would show the reset values rather than the expected ones, and the test would catch it. The reset also means the next shape's default call starts from a known other value rather than the previous shape's.

For the default vertex, the default member itself overwrites whatever came before. On the first iteration that is the control's initial default, and on later ones it is the reset values. Either way a member that ignored its arguments would leave a mismatch visible.

The checks then run over both views in a small inner loop. Each view must be non-null, which is a guard against `shown` failing its `dynamic_cast` because the vertex shows something other than a dot. Each must also carry the shape's class id and equal one shared `nx::DotParameters` expectation. One weakness is that failure messages now carry only the shape name, not which of the two members failed. A failure says "square" and I have to tell default from per-vertex by reading the check. That seems acceptable for a test this small. The `ASSERT_NE` inside the inner loop still ends the test at the first missing view.

The class ids, the argument values and the expected parameter order stay exactly as they are, so the test pins the same contract as before. Each of the six members routes to the right dot class and maps its arguments into the same parameter slots. It now also states that the default and per-vertex members of one shape agree. The header change to `arrangeShowingFailure` is separate work and does not touch this test.